When a file is copied to a destination name that does not exist yet, the copy always goes through a temporary name before being renamed into place. On local Linux storage the new file should instead appear under its final name only once it is complete, with its time and permissions kept. Other systems and file systems should go on copying through a temporary name as they do today.

Today copy_file_contents opens the source with ::open, checks that it is a regular file, and writes into a temporary that the transfer engine later renames over the destination. For a destination that does not exist yet, Linux can do this in one step: write into an unnamed O_TMPFILE and link it into place once it is whole. I am adding a declaration in this platform header for a call that reports three outcomes: done, failed with CopyFailure filled in, or unsupported with nothing done. The unsupported case lets the caller fall back to the temporary name on Windows, on file systems that refuse O_TMPFILE, and for backends that are not local. A plain bool could not tell "cannot do it here" apart from a real failure.

The copy loop moves into a shared copy_open_file helper so both paths keep copy_file_range, the read fallback for procfs files that report no size, and fchmod/futimens. The Windows implementation returns Unsupported. Backend gains create_file_from, and the engine skips the new path when it is replacing a file or when verify_ is set. `step` may throw on cancel, and that must leave no name behind. Tests should pin that an O_TMPFILE refusal gives Unsupported, that a cancelled copy leaves no file at the target, and that mode and mtime carry over.